Data members across the sfx library use bare names like `voice`, `system`, `file` and `listeners`. In `Line` this is worse than cosmetic: the constructor's parameters are named `owner` and `state` only to avoid a clash with the members. The members are also protected, so derived lines such as `SourceDataLine` use the same bare names, and they are easy to confuse with locals and parameters. The wanted outcome is that every member in the library uses one consistent trailing-underscore naming convention, with behavior unchanged. That makes the code easier to read and review, and avoids shadowing.

`Line` holds two protected members, `system` and `voice`, both shared pointers. Almost every method in the implementation goes through them. The constructor stores them and registers itself as `voice->line` under `listenersMutex`. The destructor takes `deliveryMutex` and then `listenersMutex`, clears the listeners, clears the back-pointer and then calls `close()`. `start`, `stop` and `close` work on the atomics `open`, `running`, `interrupts` and `progress`, and they post stops or removals to `system->engine()`. The gain setters store both the decibel value and the linear factor. None of that logic needs to change. The problem is purely naming.

The bare names cause friction. Inside `Line`, a member called `voice` sits next to engine methods whose parameters are also called `voice`. The constructor's parameter names, `owner` and `state`, exist only so they don't shadow the members. Because the members are protected, `SourceDataLine` inherits them, and a line such as `detail::Voice& v = *voice;` reads ambiguously. The same pattern recurs in `Engine` (`voices`, `mutex`, `posted`, `notifier`), `Sound` (`file`, `listeners`) and `AudioInputStream` (`state`). I want one rule everywhere: members get a trailing underscore.

I could instead prefix with `m_`, or qualify with `this->`. A trailing underscore is the least noisy choice and keeps the existing words intact, so the rename stays mechanical. Renaming the header declarations alone would not compile. Every use in `Line`'s implementation, in `SourceDataLine` (write, drain, flush, getBufferSize, available, getFramePosition) and in any other subclass has to move together. `getSystem()` keeps its public name and simply returns `system_`, so callers outside the hierarchy are unaffected. Parameter and local names like `owner`, `state` and `v` can stay as they are.

I have to take care not to alter anything in passing. The lock order in the destructor and in `removeLineListener` must stay deliveryMutex first, then listenersMutex. `stop()` and `close()` must still bump `interrupts` and `progress` and call `notify_all`, whether or not the line was running. The early return in `close()` when `open` was already false must stay. The `memory_order_release` store in `start()` and the `gainDecibels`/`gain` pair in `setGain` must remain as they are. Fields reached through the voice, such as `listenersMutex`, `listeners`, `line` and `format`, belong to `detail::Voice`. It is a plain struct, so those names keep no underscore. I only rename the members of the classes themselves.

Other code may reach these members too. That could be a friend, a test, or another subclass of `Line` such as a clip type. I'll grep for `->voice`, `voice->` and `system->` inside the library, and compile everything, including the tests, so that no stale reference survives. Anything that still uses the old names will fail to compile rather than misbehave, which makes the rename low-risk.

Tests should not need new cases, because behavior does not change. The existing suite should pass unchanged. That suite covers opening, starting, stopping and closing a line, listener add and remove, flush and write on a source line, gain bounds, and the limit on open voices in the engine. If anything, I'd confirm a test still checks that destroying a `Line` clears its listeners and closes the voice, since that is where the most renamed lines meet the locking.